When a frame is unchanged and its drawing is skipped, the pictures it uses should stay in the cache exactly as if they had been drawn. Otherwise an idle screen lets them age out and forces reloads once the frame changes.

Today the only thing that renews a picture's idle budget is MAniFrame::Draw. After drawing, it raises the surface's budget to pw::kSurfaceIdleBudgetMs if the budget is lower. The graphics layer is gaining recorded frames that Present skips when they match the frame on screen. For such a frame nothing calls Draw, while Present still ages the cache. The glyphs and pictures on a still screen would therefore be evicted even though they stay in use.

I want a public way to renew a frame's budget without drawing, and Draw should call it, so the rule lives in one place. The alternatives are worse. Replaying the draws onto a throwaway target wastes the work the skip is meant to save. Having the graphics class set budgets itself would duplicate the rule.

The new method must cope with a frame that has no surface right now, so it returns early on a null m_pMAniSurface. It keeps the "raise only if lower" test, so a pinned or otherwise larger budget is never cut down. The graphics side still needs to call it for each recorded glyph or frame when a frame is skipped.

Tests should pin down four things: the method is a no-op without a surface, it raises a low budget, it leaves a higher one alone, and Draw still returns pw::kSurfaceIdleBudgetMs and keeps the surface as before.